Two tests of the live demo windows run without a sound device. One checks that the device error shows in the window. The other takes pictures of the three windows. Each test repeats the same preparation: an empty ALSA configuration, no wave device name, a stereo WAV file written to disk, and then opening each window, playing the file for playback and running one tick. When this is copied, the two tests can drift apart. The no-device setup should be defined once, so that both tests start from the same state and further no-device tests are easy to add.

Today the test that checks the error is shown in the window (WithoutADeviceTheErrorShowsInTheWindow) and the picture test (PicturesWithoutADevice) both sit on LiveDemoTest. Each one writes "# no devices" to empty.conf in the test folder, points ALSA_CONFIG_PATH at that file through a local EnvOverride, clears the wave device name and writes take.wav with WriteStereoWav of length 1000. Then, inside its loop over TPlaybackDemoForm, TMonitorDemoForm and TTriggerDemoForm, each test opens the form. If the form is a playback form it calls Play on the file, and then it calls TimerTick. The two copies are the same today, and nothing keeps them that way.

I'll pull this into a fixture derived from LiveDemoTest, placed in an anonymous namespace. Its SetUp first runs the base SetUp, because Folder() probably depends on it. After that it writes the config, installs the override, clears the device name and writes the WAV file. A small File() accessor returns the path, so the name is spelled in one place. A helper OpenAndStart takes a class name, opens the form, plays the file when the form is a playback form, runs one tick and returns the form. The two tests then become TEST_F on this fixture, named TheErrorShowsInTheWindow and Pictures, and each loop body calls the helper.

The EnvOverride is the delicate part. In the tests it lives on the stack for the whole body, so the variable holds through every tick. Once it moves into SetUp, a local would be destroyed when SetUp returns. I'll keep it as a unique_ptr member. That way it lasts as long as the fixture. The variable is restored in member destruction, which comes after the derived TearDown and also after the base TearDown. I'd rather rely on member lifetime than add my own TearDown. I should still check that nothing in the base's TearDown needs the original ALSA config. It seems unlikely, but I haven't confirmed it.

The assertions stay as they are. The error text must start with "No such sound device", and DeviceLabel must be visible in the window. The picture test still asserts a non-empty DeviceError before it takes each picture, so a window that did in fact find a device won't produce a misleading image. SCOPED_TRACE stays in the first test. Because OpenAndStart returns a reference, the later checks keep working on the same form object.

In the same round, the production side is moving AddMonitorCharts away from returning a TMonitorCharts struct. It will instead write Signal, Analyzer, Spectrum and Time into reference parameters, so each window assigns its members in one call. I'll update the playback, monitor and trigger constructors and the header comment to match. The tests don't touch that function directly. Still, the no-device pictures cover those constructors, though a wrong argument order in any of the three windows, for example charts in the wrong members, would not compile, since each reference parameter takes a different pointer type.